When the port scan is given a device under two names, such as a symlink and the device it points to, it asks the device once. The output then shows only the first name, so a user who passed the other name cannot tell which row is theirs. Each row should list every name the device was given. The human output should escape control characters in those names. The JSON rows should have a stable shape: always the same keys, including identity, which is null when no radio answered.

Right now ProbeAllPorts merges the system ports with the extra devices and passes them through DistinctDevices. That keeps only the first name for each canonical path and probes that list. Each row prints result.port, which is that first name. Any other name that resolves to the same device simply disappears. The text output also writes the raw device string straight to the terminal. A JSON row only has "identity" when the status is Radio, so scripts have to check whether the key exists.

I'll group names by canonical path with DeviceNames, which returns each device's distinct names in the order they were first given. I'll probe the front of each group, so the result at index i lines up with names[i]. I could have given DistinctDevices a second output or rebuilt the groups after probing, but then I'd resolve every path twice. Keeping one call with groups in order keeps the indices aligned. In text mode the names are joined with ", " and each goes through EscapeControls, and I need to include echo_text.h for that. In JSON the raw "names" array goes in, and "identity" starts as null and is only set to the identity for a radio.

Edge cases: the same string given twice should appear once in its group, and a link given before its target should keep the link first. Tests should check that a link and its target produce one row listing both names in order, that a name with a control character prints escaped in text but raw in JSON, and that a non-radio JSON row has "identity": null.